Several tests across the suite are to be dropped, including the history-file test for reading a missing file. They pin very specific behaviour and probably overlap other coverage. The suite should keep its remaining history-file cases and stay green afterwards.

The history-file test for a missing file does the following. It loads a block file that holds a count of 100 in slot 9. It then calls files::ReadHistFile with a path to a file that does not exist, "\\JOB\\NONE.BLK", and checks four things:
- the call returns 0;
- MHNumb[9] is back to 0;
- TotalDataAlloc is unchanged;
- for the six blocks, bytes 0 to 7 of MBlock and WBlock are zero, while byte 8 of MBlock keeps the 0xAB marker.

That pins the internal layout of the block heads quite tightly. The change is part of a wider pruning of tests in several suites: settings, spectrum, frequency analysis, path shortening, text import, channel transport and reports.

I am removing the test outright rather than rewriting it. The neighbouring cases stay as they are, including the malformed-file refusal test and the out-of-memory test. One thing still needs a look: whether anything else exercises the missing-file path of ReadHistFile, because after this that behaviour is probably no longer checked in this file. TestEnv, HistImage, WriteBytes and BlkPath are still used by the remaining tests, so no helpers go unused.